Several places split work across threads with their own hand-written spawn-and-join loops. If the work on the calling thread throws before the join, a still-joinable thread is destroyed and the process aborts. The thread count is also worked out separately in each place. Threaded work should instead fail like ordinary code and use one shared core count.

Today encodeSnapshot, for larger file lists, starts a std::thread that encodes the second half into `second`. It then encodes the first half into `out` itself and joins. If that own call to putFileRecords throws, for example while growing the array, `other` is destroyed while still joinable and std::terminate ends the program. The scan, conflict and suspect code repeats the same spawn-loop, self-call and join-loop, and each of them computes hardware_concurrency on its own. I want one small shared helper that runs a callable with an index from 0 to n-1 on n threads, always joins every thread, and then rethrows the first failure. I also want a shared core count that is never below one. Every site then becomes a single call. Because of that I don't add a try/catch at each site, since those would all differ slightly.

For the snapshot, half 0 writes `out` and half 1 writes `second`, and `second` is appended only after all threads are done, so the byte order stays the same. The small-count branch before it keeps its own path and is not affected. A test should check that encoding a large snapshot gives the same bytes as before. It should also check that an exception thrown in any index, including index 0, reaches the caller instead of aborting.